When a statement run's output is meant to be exported, the report component drops the journal and disbursement lines it prints, so the session has nothing to export. The host needs a way to ask a run to keep those printed lines in its outcome, with the default left off.

Today clsReport builds its run parameters in ProduceReport from the stored parameters (dates, notes, detailed) and hands them to component::ReportRun. Nothing lets a caller ask for the printed lines, so LastOutcome never carries them. The session's Print now looks at the output options for an export of the journal, and it needs a way to pass that wish through the component before PrintReport.

I'll add a setter, KeepPrintedLines(bool), and a private keep_lines_ member that is false at construction. ProduceReport copies it into parameters.keep_lines. A plain setter fits better than another GetParam entry, because this is a host choice and not a report parameter read from the definition. Its value holds for later runs until it is set again, so the session sets it before each PrintReport in Print. I still need a look at whether the run parameters have a keep_lines field and whether ReportRun fills the outcome from it. Tests should check that the setting is off by default, that lines appear in the outcome only after it is turned on, and that turning it off again stops them.